Opening a title whose file holds an extremely long line puts that line into the editor, where lines that long cannot be edited. Such a title should not be opened for editing. The user should be told which title it is, how long the line is, and that the file is left untouched.

Right now openTitle clears the editor, loads the file through TitleFiles::load and fills the editor unless the load failed. Only a failed load makes it stop. In that case it clears the modified flag, disables saving, makes the editor read-only and shows the error. A successful load is always shown, however long its lines are. I want to treat an over-long line like a failed load: the emptied editor is not the title, so nothing may be saved over the file. I will reuse that same branch rather than write a second exit path. I measure the longest line only when the load succeeded, using the shared EditorLines::longestLine and comparing it against EditorLines::kLongestLine with a strict greater-than. A failed load still gets Dialogs::error. The long-line case gets an information message built with lineTooLongMessage and naming m_state.node.titleName. That message matches the wording used for paste and append.

The edge to pin down in a test is the boundary. A line of exactly kLongestLine characters must open. One character more must leave the editor empty and read-only, with saving disabled and the file unchanged on disk.